Tax rate edits currently run through the list control itself. It prompts the user and writes straight into the document's rate table. The list also does the undo and redo. As a result the table can be changed from anywhere, and other views learn of a change only if whoever made it remembers to refresh them.

Wanted: every rate edit (modify, add, undo, redo) goes through the editing session. The rest of the program, including this test, only reads the table. The list refreshes itself whenever the table reports a change.

Today CTaxListCtrl::ModifyRate and AddRate take a snapshot, ask UserPrompts to edit the rate, and write through a mutable reference from doc.taxTable(). They then call Fill and setModified and emit lineChanged. Undo and Redo also sit on the list. So the list owns the editing logic, and any caller holding a TaxRateTable& can bypass snapshots and modified flags entirely. This test file's QuarterTest::table() hands out exactly that mutable reference, and it still includes views/ctaxflows.h.

I'll make taxTable() read-only and move the edits to CEditSession (modifyRate, addRate, undoRates, redoRates). The list then registers an observer on doc.rates() that refills on RatesChanged and emits lineChanged only when a single row changed. In this file, table() becomes const and the include switches from ctaxflows.h to session/ceditsession.h. Other tests that poke the table must now build a changed TaxRate or table and go through modifySlot or replaceFromFile. Tests should pin down three things. The list refills and emits lineChanged from a session edit. Undo and redo still restore the table. A full table still refuses with kTaxTableFull and leaves the table unchanged.